Restoring a backup over a database that other clients are connected to fails. The operator only sees the server's "in use" error and cannot tell who holds the database or do anything about it. When a restore would replace a database that is in use, the form should say how many other connections there are and whose they are (login and application), and ask whether to end them. If the operator agrees, those sessions should be ended and the restore should go ahead. Afterwards the database must be open to everyone again, even when the restore fails. If the operator declines, nobody is disconnected and the server's refusal is reported as it is now.

Today MSSQLRestoreDB reads the backup's file list, lets nameCopyFiles decide the physical names, and runs the statement from RestoreStatement with the replace flag. Nothing looks at who else is in the target database. Any open session therefore makes the server refuse, and the operator gets a bare error. The detach path and the batch restore are getting the same treatment: detach asks before ending sessions, and a script, which cannot ask, names the holders in its error line. The form's restore should use the same question wording, "База используется другими подключениями: N (login — …, app)".

To end the sessions I plan to take the database into single-user mode with immediate rollback rather than killing sessions one by one. Killing leaves a window in which a client can reconnect before the restore starts. The catch is that single-user mode outlives a failed restore. Every exit path after the switch has to put the database back to multi-user, including failures while the backup is still being read. The question comes before the file list is read, so a damaged backup is refused only after the sessions have gone. That failure must still reopen the database.

nameCopyFiles currently sets replacingItself only when replace is set. I will make it true whenever a database of the same name exists, because the files on disk belong to that database whether it is replaced or the restore is refused without Replace. Treating them as someone else's files would rename the restore's files to copy names for no reason. The replace parameter can then go, and its caller must be updated.

Edge cases: the operator declines, so nothing changes and the server's "in use" message is shown as an error. The operator consents and the backup is fine, so "База восстановлена." is shown. The operator consents but the backup is truncated, so the file-list error ("incorrectly formed") is shown, the other session is still gone, and the database is not left in single-user mode. Only other sessions count; the form's own connection must not be listed.

The test should be data-driven over consent and damage. It backs up app, truncates the backup to half its size for the damaged row, and opens a second client with a known application name in app. It then drives the form with replace checked and expects three messages: the second starts with the question text and the third is the outcome. It checks that the other client can still run SELECT 1 exactly when consent was refused. Through a fresh connection it checks that sys.databases reports user_access_desc MULTI_USER. The restored files stay attached on the server after each test's ProgramFolder is removed, so the restore target should be a temporary directory that belongs to the test object.